Two test files each carry their own copy of a recursive folder-walking helper. It records every file and folder under a root by relative path, so a test can compare the tree before and after a file operation. The copies differ only in how a file's contents are summarised and in the marker stored for folders. Keeping the walk in one place would stop the copies from drifting apart and make the long-path handling easier to maintain.

In this test file, Snapshot recurses with FindFirstFileW/FindNextFileW over root plus an optional relative path, using tk::LongPathForm. It skips "." and "..". Each folder is stored under its relative path as "dir", and each file gets Checksum of its full path. The other test's Snapshot is the same walk, except that folders are stored as "<dir>" and files keep their raw bytes. So the file summary and the folder marker are the only real differences. I'll make both of them parameters of one shared walker, SnapshotFolder, declared in a new FolderSnapshot.h that both tests include. This file then passes Checksum and "dir", and the other passes a byte-reading lambda and "<dir>". Each caller keeps its own marker, so no existing expectations change.

The recursion's rel argument was only ever defaulted by callers. It can drop out of the public signature and become internal to the shared walker. The shared walker still needs checking for the same behaviour. Paths should join with a backslash, an unopenable folder should give an empty result, and the handle should be closed. Snapshot now forwards through the walker, so the Tree type and the long-path include have to come from the header or stay available here. The existing tests that compare trees before and after an operation should pass unchanged. A test of the walker on a nested tree would pin down the relative keys and the folder marker.